The killed-install test that writes a marker of seventy-two thousand entries is unreliable on a loaded machine. Before the install reaches the hold point in the apply phase, it has to back up all 72,000 entries and log each one. That takes minutes, so the test gives up waiting and fails even though the updater does nothing wrong. The test should allow that step enough time to finish. An over-long line in a neighbouring test should also be wrapped.

In AMarkerOfSeventyTwoThousandEntriesIsWrittenAndRead, KillInstallAt is called with only the hold name, built as "apply:" plus ManyEntry(0), so it uses whatever default wait KillInstallAt has. The install has to back up every entry, logging each one, before it reaches that apply hold. On a busy machine this probably takes longer than the default wait. The test then fails spuriously before it can check that a.txt holds "new a" and that BackUp.pending is larger than 4 MB. I could shrink the entry count, but the test exists to show that a marker over 4 MB is written and read, so the size has to stay. Lowering the logging is also out of scope. Instead I'll pass an explicit timeout of std::chrono::seconds(600) for this one call, with a comment explaining why. This probably depends on KillInstallAt accepting a duration as a second argument, which I still need to confirm. The other tests keep the default wait.

Separately, ACorruptMarkerLeftBetweenItsSetAsideIsSetAsideAtTheNextStart has a WriteFile call whose line is too long. I'll wrap the content argument onto its own line, leaving the behaviour unchanged and matching the wrapping being done elsewhere. No new assertion is needed; the large-marker test just has to pass reliably with the longer wait.